The CSV source tests each spell out how to read a recordset's rows as nested vectors of Variant, and then check single cells one at a time, such as r[0][0] or r[1][4]. This has a cost. When a row is wrong, the failure shows one cell and hides the rest. Expectations are spread over many lines. Any other test that wants to compare a recordset's contents has to write its own copy of the row reader. I want these tests to state whole expected tables in one comparison, using a shared way to read records that other test files can use too.

Right now CsvSourceTest has its own `rows(Recordset&)` method. It calls `moveFirst`, loops until `eof`, and pushes `rs.value(f).value()` for each field into a `std::vector<std::vector<Variant>>`. Several tests then assert on single cells. TypesAreInferredFromEveryValue checks eight scattered cells. EmptyUnquotedFieldsAreNullAndQuotedOnesAreEmptyText uses `isNull()` on two cells. LineEndsAndBlankLines checks the size first and then one null. Other tests already compare whole tables, but they repeat the long nested vector type each time.

The weakness is that a cell-by-cell check leaves some cells untested. In the type-inference test, the cells holding 1.5, true, "Ann", "Bob" and "x" are never checked. If the test breaks, the message points at one cell with no context. Reading rows out of a recordset is a general need, not a CSV one. So I want a shared fake next to `fakes/scratch_dir.h`, a `fakes/records.h` that supplies a `Records` type and a `testing::recordsOf(Recordset&)` function. The fixture's `rows` then becomes a one-line static wrapper around it. I'm keeping `rows` instead of calling `recordsOf` everywhere, so the many call sites stay short and unchanged. I still need to write the new header and make sure the build picks it up. Its implementation should keep the current behaviour: assert that moving to the first and next records succeeds, and read every field.

With whole-table comparisons in place, I rewrite the assertions as full expected tables. The type test builds its two `Date` values from `dateFromCivil` first, then compares both rows in full. I keep the note that one text value makes the whole column text. The empty-field test becomes a single `Records` comparison using `Variant::null()`. That relies on `Variant::null()` comparing equal to a null read from the recordset, which I should confirm in Variant's `operator==`. The single-column blank-line case becomes an exact three-row table with a null in the middle. The other two line-end cases only need the row count, so they keep checking `.size()`.

LongOrLinkLikeTextIsLongText currently opens two recordsets: one for short, long and link-like text, and one for exactly 255 characters. I can fold the 255-character value into a fourth column, "most", of the same file. Then all four types are compared as one vector: VarWChar, LongVarWChar, LongVarWChar, VarWChar. I keep the attribute check of 230 on the long column and the definedSize check of 255 on the new column. This holds as long as column types are inferred per column, which the other tests already assume. The boundary stays pinned from both sides, with 255 characters staying short text and 256 becoming long text.

The tests that already compared tables only need their type name changed to `Records`. That covers AwkwardTextRoundTrips, SpecialBytesReadAlikeAtEveryOffset, FieldsSplitAtTheDelimiterGiven and APipeIsReadOnceForEveryRun. Their content stays the same. The pipe test still opens the recordset twice to show the source is read once per run. The header-only case in LineEndsAndBlankLines still checks "Field2" and a record count of 0.

In the end the tests should pin down every inferred value in both rows of the type test, the difference between null and empty text, and the 255/256 split. A failure should print the whole expected table next to the actual one. For that, `Records` needs readable printing, which probably means a `PrintTo` for Variant. I should check that one exists.